When a route parameter file holds a field such as "nan", "inf" or "1e308", the loader takes it in and computes the route from it. The fault then surfaces later, as a strange curve or a confusing error that no longer points at the file. Loading should refuse such a file before anything is computed. The message should name the line, the field's position, and its title as the route editor's grids label it, and quote the offending text, so the user can find and fix the value.

Today the editor's grid headers exist only as string literals inside XLcanshu::buildFrames, passed straight to setUpGrid. The loader has no names for the fields of a route line, so it has nothing readable to say about a bad value. It also reads numbers without checking them first, which means a non-finite or absurdly large value flows into the curve computations. The element-start helper, elementStartFromPrevious, reads the previous row the same way.

To name a field the way the user sees it, the loader, the start helper and the editor need one shared set of titles. I'm moving the grid headers into this names header as functions, one per block: intersection, element, vertical and superelevation. Each title sits at the same index as its field in a block line, so a column number maps straight to a title. The method line also needs names for its start values. I'm labelling those after the editor's boxes, starting from field 1: one start chainage for the intersection method, and chainage, azimuth, X and Y for the element method. The loader prefixes these with the method title so the indices line up.

XLcanshu then takes its headers from these functions, so the grids and the messages cannot drift apart. The loader and the start helper use them to name faults. Tests should check three things. A "nan" in, say, the vertical block should report the right line, field number and title. A blank field should still read as 0 and pass. The grid headers should come out unchanged.